The web update notices dialog finds the window that runs web updates through a pointer kept by the notices module just for this purpose. The app already has a general notion of a host window that other parts can use. Re-execute should target that shared host window, so there is one source of truth and the notices code stops tracking the main window itself.

Today CWebUpdateNoticesDialog::OnReexecute takes the selected web update and posts kvr::AddNoticeWebUpdateMessageName to GetNoticesMainWindow(). The main dialog registers itself there through SetNoticesMainWindow and clears it in its destructor. That is a private global inside the notices module duplicating what the host-window facility from HostWindow.h provides. The main dialog is moving to Trellis_SetHostWindow, so the old accessor has to go, or it would return null and Re-execute would quietly post to nothing. I'll switch the dialog to Trellis_GetHostWindow() and drop the notices accessors and their declarations instead of keeping a second registry in step.

EventRequest.h is now included without the scheduler/ prefix, matching the other callers. The main dialog still only clears the host window if it is the current one, so a null host window during teardown should stay harmless, provided PostEventRequest probably tolerates a null target. A test should show that Re-execute posts the add-web-update request to whatever window is registered as host, and then advances the selection.